When saving or removing a record fails because the database is busy or locked by another user, the page shows only the generic "save failed" or "remove failed" text. Users can't tell that the problem is temporary and that retrying may work. The message should say why the write failed.

Right now saveRecord and removeRecord catch RowConflict and show its own message. Every other std::exception falls through to a bare page.messages.saveFailed or removeFailed. The dataset layer builds the write-failure text when it turns a failed query into a DatabaseError, but the page throws that text away.

The write paths are moving to a throwWriteFailure helper, which can raise a distinct DatabaseBusy for lock and busy errors. So in both functions I'll catch DatabaseBusy after RowConflict and before std::exception. I'll show the page's own failure text, a space, then busy.message(). That keeps the wording users already know and adds the reason.

I won't surface every DatabaseError's text the same way. Those messages are probably driver-level and not useful to users.

Unlike the conflict path, a busy save does not call setEditMode(false). The user's edits stay, so they can retry.

The order of the catch clauses matters if DatabaseBusy derives from std::exception. That still needs a check.

A test should simulate a busy write and assert the combined message, and that the page stays in edit mode.